Every controller carries its own private copy of the same "turn an exception into user-facing text" helper: database errors show their own message, anything else shows what(). The copies can drift apart. Error text should come from one shared place so every screen reports failures the same way.

In the statistics controller, an anonymous-namespace messageOf dynamic_casts the exception to db::DatabaseError. When the cast succeeds it returns message(); otherwise it converts e.what() from UTF-8. search() uses it when the query fails, after it clears m_months. The same function is repeated in the document, receivables, archive and quotes controllers. FeesController inlines the same check in reportError. I want one db::errorMessage(const std::exception&) in a shared db/ErrorText.h. Each caller then includes that header and no longer includes DatabaseError.h directly.

The new function has to keep today's exact behaviour. A DatabaseError should give back message(), not the raw what(). Any other exception should give back its UTF-8 text. A unit test should check both cases, including non-ASCII what() text. Here the catch block otherwise stays the same: it clears, prompts with "Errore" and the error icon, emits resultChanged, and returns false.